The GIF decoder refuses some valid files. An image whose width or height is above 65000 fails to load when little data remains after the header, even if that data honestly encodes it. A uniform image that is 1 pixel wide and 65500 rows tall should round-trip through encode and decode.

Right now DecodeChosenImage fails any image that is not bilevel when a side exceeds 65000 and fewer than 2000 bytes remain in the stream. It also has a proportional check, which comes after it. Every code yields at most 4096 pixels and takes at least 3 bits, so it refuses w*h above 4096*(PeekDataSize*8/3+1) before the indexes buffer is allocated. The fixed rule adds nothing that this bound lacks except false refusals. A single-color 1×65500 image compresses to a few hundred bytes, so that rule rejects it. I am dropping the fixed rule and keeping the bound, and I am updating the comment to say why a side-based rule is wrong.

The test encodes a 1×65500 bitmap filled with 0x3366CC. It checks that the output is under 2000 bytes, so it actually exercises the old condition. It then decodes the data and checks that decoding did not abort, that the height is 65500, and that the last row holds the fill color.